Two testing-binding source files each carry their own private copy of the same two helpers. One reads an optional thread count from an argument. The other runs a body either on a dedicated pool of that size or on the caller's pool. The copies are identical, and they can drift apart. The wanted outcome is one shared definition, in the testing binding layer, that every testing module uses. Thread-count handling then stays consistent across the math and pool probes, and a fix to it lands everywhere at once.

In this file, `optional_size` returns nullopt when argument i is not given, and otherwise converts it with `to_u64`. `on_pool` calls f directly when no count is given, or builds a `vesk::ThreadPool` of that size and runs f on it. The pool-probe file has the same pair, under the name `threads_argument` for the argument helper. Both bodies match line for line. The differing name hides that the two copies are the same.

The common point is the testing header that already defines `testing_trampoline` in `vesk::testing`. That is where I'm putting an inline `threads_argument` and a template `on_pool`. I need to add `<optional>` and `api/pool.hpp` to that header, since it now builds a `ThreadPool`. I'm using the `threads_argument` name rather than `optional_size` because it says what the argument means. Both helpers are tiny and `on_pool` is a template, so inline in the header is fine and needs no separate translation unit.

In `rows` and `point_centres` I'll call the qualified `vesk::testing::` names and delete the local copies. The pool-probe file gets the same treatment in `chunk_probe`, `parallel_sum` and `thread_count`. Behaviour must not change. `rows` still takes the thread count at index 3 and `point_centres` at 3, while the probes use 1, 1 and 0. Absent still means the caller's pool. Whether this file still needs its own `<optional>` include is worth a look. Existing tests should pin down the behaviour: `thread_count(threads=n)` should report n, and leaving it out should report the ambient pool's count. The distance results should stay the same whether or not a thread count is passed.